The command-line (batch) window and the interactive programmer window each assemble a job on their own: connection, chip parameters, EEPROM size and the fill for a clear. The two can drift apart, so a batch run may not do what the panel shows. Both should produce the same job from the same values, with the exit codes defined in one shared place.

Right now the batch window's `WriteData` builds a clear image itself. It sizes a fill from `m_pProgrammerInfo` and uses the low byte of `m_nClearValue`, or it loads the hex file. Then it calls a parameterless `SetUpJob()`. `StartJob` hard-codes `m_bWriteMode` to 1 or 0. `CProgrammerWindow::onCmdWrite` repeats the fill logic, and `RunJob` calls `SetConnection`, `SetParameters` and `SetEEPromSize` by hand. `EXIT_NO_WORKER` and the value 160 live only in this class's enum. I want a single `CJobSetup`, built from settings, a type and a mode, that prepares or loads the image, configures the programmer and tells whether the job writes. `SetUpJob` then takes that job.

The batch job starts before anyone could touch the panel, so I build it from the application's values through a static `JobOfApplication` rather than asking the panel. An unknown type name maps to a null type, which the job probably refuses. The exit codes move to a shared header. `EXIT_UNKNOWN_EEPROM` stays as an alias so existing uses keep compiling. The test should check that the batch parameters and the dialog parameters both equal what the panel displays. It should cover odd inputs: ports of 70000 and −3, chip address 0xFFFF, an unknown type, and a clear value of 0x1AB that must become 0xAB for the batch job.